The service history treats a unit that changed its address or got new firmware as a different device, so its past splits in two. It cannot tell a database of another program from its own, and may change it. `--history` can create folders and files where it should only read. An operation whose end could not be written stays "interrupted". A file swapped out by another program goes unnoticed. The window cannot show only done, failed or interrupted entries. The history should follow one unit across these changes, leave foreign files alone and keep every record complete.

Today the journal header declares schema version 2. A device is a `DeviceIdentity` with a name, an address, firmware versions and the values of registers 40 and 44. `deviceIdOf` matches on that identity, so a new address or a new firmware release gives the same physical unit a second device row. Entries record no snapshot of the device as it was, and values record no outcome. A unit's history therefore breaks exactly when it is most interesting: after an address change or a firmware update. I want one rule for "the same unit" that both the journal and its callers use. The rule is: the same name and, where both sides give them, the same registers 40 and 44, whatever the address and firmware. Without those registers it is the same name at the unit's known address. I'll declare that rule as `sameUnit`.

Because the unit's address can now move, a successful address change has to tell the journal where the unit answers from then on. `JournalEnd` gains an optional `address`, and `JournalEntry::finish` sets it from the selected address. Since the device row no longer pins the address and firmware, each `JournalRow` carries its own `address`, `version`, `release` and `parameterVersion`, with -1 meaning not known. That way the window can still say "PUMPCTRL at address 01, version 3.7". These are new columns, so the schema goes to 3. `migrate` has to bring both version 1 and version 2 databases up.

Opening a file blindly is the other weakness. I'll stamp the SQLite application id with `JOURNAL_APPLICATION_ID`, the bytes "FSVH". Versions 1 and 2 have id 0, so 0 alone can't mean foreign. `ours()` has to check the tables too, and only read. Anything else becomes `JournalProblem::Foreign`, which is neither changed nor used. `journalProblemText` maps it to its own message, beside the existing newer-schema one.

For `--history` I'd rather not open the file writable and merely hope nothing writes. A `setReadOnly` mode reads the database into memory and migrates the copy there. It never creates a folder or file, at the cost of not seeing later changes. Two robustness gaps remain. First, a failed `end` currently loses the outcome. I'll queue such ends in `pending_` and retry them through `writePending` at the next operation that can write, so a full disk or a lock doesn't leave the entry interrupted. They are lost only if the program exits first. Second, another program may replace or delete the file under an open connection. Remembering the device and inode at open lets `sameFile` notice this. The journal then reopens, and `takeReplaced` tells the operator once.

The window also needs a state filter. `EntryState` has Done, Failed and Interrupted, and `JournalQuery::state` is optional like `operation`. Interrupted means the entry has no outcome, whether it was cut off or is still running. `HistoryModel::setFilter` passes the state through. Query failures now show in the window through `noteFailure` instead of as an empty list.

Tests should pin these down. Filtering by Interrupted versus Done returns different row counts. Loading another device's file into the connected one asks a question that names both devices and defaults to No, and nothing is written. A broken table, such as a dropped `seal` column, shows "could not be read" in place of rows. Beyond the window, I'd test several cases: a v2 database migrating to v3 with the id set; a foreign id refused without changes; read-only mode leaving the disk untouched; a pending end written after the fault clears; an address change keeping one device row; and a replaced file reported once.